The path-rules test file also holds a file-attribute test (SetHidden and SetNormal on a file) that has nothing to do with path rules. It leans on a platform attribute reader and hedges for Wine and for file systems that drop attributes, so it is hard to read and checks little where attributes are not kept. I want this file to cover only path rules, as part of trimming tests across the suite down to the checks that matter.

The file has two fixtures built on quen::test::TestMachine. PathRules checks slashes, parents, names, relative paths, and that an invalid path like C:\bad|name throws CFileException with kind BadPath and names the directory. FileObjects writes f.txt, sets it read-only, then calls SetHidden and SetNormal and reads the bits back with quen::platform::GetAttributes. It masks out the archive bit because Windows and Wine may add it. The check that read-only and hidden were kept runs only when the hidden reading differs from eAttrNormal, so on a file system that keeps no attributes the test asserts almost nothing. It also checks that SetHidden on a missing file fails.

I am taking FileObjects out of this file instead of tidying it in place. It is off-topic here, and the hedging is what makes it weak. Before I do, I need to check whether SetHidden and SetNormal are exercised anywhere else. The Folders test sets attributes through CFileSystemObject::SetAttributes, but that is a different call. With the test gone, nothing left in the file should need platform/FileSystem.h, and I will confirm that before dropping the include. The using-declaration for TestMachine only served the two aliases, so PathRules can name quen::test::TestMachine directly. platform/Paths.h stays.

This matches the trimming going on in other test files: dropped redundant asserts, and Thrown(...).value() used in place of an ASSERT_TRUE followed by dereferencing. What should still hold is that the PathRules test compiles and passes unchanged, including the BadPath kind and the directory text.